The start window offers no way to reach the program's manual. A user who opens the application and is unsure how to begin, for example how to create or reopen a project, needs a help control on that first screen. Like the other windows, it should open the manual at that window's own chapter.

Right now the start window builds its buttons, an exit button wired to exitProgram, the "Nedávné projekty" label at y 322 and recentList_ at 8,340 with a width of 476. Nothing in it leads to the manual. The application shell is getting a helpWindow_ that F1 in any window opens at that window's chapter. The result window gets a button from makeHelpButton, and the main window gets addHelpCorner on PageControl1. Both come from ui/help/manual.h, so I include that header here and reuse the same helper. I won't wire a one-off button.

The start window has no tab control, so the corner variant doesn't fit. A small button sits in the free space to the right of the recent-projects label, at 384,314 with size 100×24, so its right edge lines up with the list's edge at x 484. I still need to check that makeHelpButton maps this window to the right chapter. A test should confirm that the button exists, that clicking it opens the help window at the start-window chapter, and that it does not overlap the label or the list.